Exporting a requirement set opens the save dialog with no name filled in. If the user types a name without an extension, the file is written without ".json". Importing lets the user pick a file first and only then deals with unsaved edits in the open set. A user who chooses to keep those edits has then gone through a file dialog for nothing. Export should suggest a sensible, filesystem-safe name in the user's documents folder, and it should always end up with a ".json" file. Both export and import should settle unsaved changes before any file dialog appears.

Today chooseExportFile calls QFileDialog::getSaveFileName with an empty starting path and passes whatever comes back straight to exportTo. chooseImportFile opens getOpenFileName right away. Any question about unsaved edits comes only after the user has chosen a file. The dialog filter probably suggests json, but nothing enforces the suffix, so "degree" is saved as a bare file that the import filter may then hide.

To settle edits first, I put a gate in front of both dialogs. It runs the leave check, but only when one is installed, a host set exists, and the editor is modified or an import is pending (m_imported). Then it defers to the existing canLeaveSet with a failure title id: StrExportFailed for export, StrImportFailed for import. If either refuses, the dialog never opens. I reuse canLeaveSet rather than write a second prompt, so the rules for leaving a set stay in one place.

For the suggested name I take the "title" field of the first parent row from a clone of the host set, so the caller's cursor does not move. I simplify its whitespace and replace characters that Windows and Unix refuse (backslash, slash, colon, *, ?, quote, <, >, |, and control characters) with underscores. An empty or null set falls back to "requirements". Then come "-" and the constraint type, "-" and the curriculum when it is not zero, and finally ".json". The name is placed in the DocumentsLocation folder. The suffix helper leaves an empty path alone and keeps any existing json suffix whatever its case. Otherwise it appends ".json", so "v1.2" becomes "v1.2.json" instead of being mistaken for a json file. I make both helpers static so tests can call them without a window. That also means the header has to declare them, and the QDir, QRegularExpression and QStandardPaths includes are needed.

Tests should pin down several things. A titled set with type 103 and curriculum 11 gives a name ending in "-103-11.json" with a real title before it and none of the refused characters. A null set with type 101 and curriculum 0 gives exactly "requirements-101.json". The suffix cases to cover are a bare name, an upper-case JSON suffix, and a dotted version number. For import, a modified editor with a leave check that refuses should be asked exactly once, no modal dialog should appear, and the editor should still be modified afterwards.